Opening a recording does not let the user choose what kind of file it is. The Open command uses whatever input format is current, and when no reader exists for that format it falls back to a bare "Sample files (*.tmp)" dialog. The user should be able to pick the input kind in the open dialog itself, starting at the current default, with each kind remembering its own folder. The File menu needs a way to set and see the default format. Opening a new file must not leave the previous recording's event markers on screen.

Right now `Open1Click` reads `InputFormat` and, if a format-open handler is registered for it, calls that handler in a loop while it returns true. It then clears `openFromCommandLine_`. When no handler exists it asks for a `.tmp` sample file, inspects it, copies it to the ECG temp file, sets `ConverterMode = 7` and runs `RRDClick`. Nothing lets the user change the kind from the dialog. The handlers probably show their own file prompt, so the open dialog is not one shared step. Marker state and the enabled state of the time-format menu are also left over from the last recording.

I want the dialog in one place. I'll split the work into `OpenOnce`, which shows one dialog and runs one handler, and keep `Open1Click` as a plain `while (OpenOnce())` loop. That way a rejected file or "Back" shows the dialog again without nesting calls. The filter comes from `OpenDialogFilter`, built from the ECG extension and the text format's extension. The dialog opens at `RowOfInputKind(InputFormat)` and starts in that kind's `SourceDirectoryOf` folder. The row the user ends on decides the kind through `InputKindOfRow`, never the file's extension, because several kinds share extensions. That kind becomes `InputFormat`, its folder is stored and written with `WriteSourceDirectories`, and `Vrstavhoda` checks the matching menu item and writes "default format" under "General". I'm dropping the sample-file fallback. A kind without a registered handler now reports that the format is not available and returns true, so the dialog comes back. Keeping a second, hidden path would defeat the point of choosing the kind in the dialog.

Before the handler runs I clear what belongs to the previous recording. That means hiding and collapsing `SpeedBarMar`, disabling the marker and zoom commands, setting `FromRepository` false, zeroing `BeatCount` and resetting `Markers`. I also delete the event-marker hand-over file and report any error from that. `ChooseActiveDetector` runs again for the new kind. `StartTimeKnown` comes from `InputKindKnowsStartTime`, and the "ime1" time-format menu is enabled only when it is true. Kind 1 takes the file as `ADCFileName` with `ConverterMode = 0`; every other kind uses `SourceFileName`.

There are some edge cases. If `InputFormat` is outside 1..`InputKindCount`, I fall back to row 1 and leave `SourceFolder` as it is. A cancelled dialog returns false and ends the loop. With `openFromCommandLine_` set, the first pass skips the dialog and uses `commandLineFile_`. I clear the flag after the handler whatever it returned, so a retry shows the dialog. The clearing happens before the handler, so even a rejected file empties the view. I think that is acceptable, since the user is about to choose another file. `RepositoryName` takes the last opened file.

Elsewhere, the main form needs a "Default Input Format" submenu with one checkable item per row, each calling `WClick(row)`. `WClick` sets the default and opens. `CheckInputKindItem` runs once the menus are built. The time-format submenu needs the object name "ime1" and an entry in `commands_` so `SetEnabled` can reach it. The header needs the new declarations.

Tests should pin down several things. The chosen row, not the extension, decides `InputFormat`. "default format" and the per-kind folder are written. A command-line file skips only the first dialog. A kind without a handler shows the error and reopens the dialog. The menu check follows `WClick`. Markers and the marker bar are gone after a new open. The scripted prompt can drive the dialog row and answers.